When the station starts the start-up banner and the banner is killed outright (for example with SIGKILL), its user count on the generic shared memory segment stays behind. The segment's count never returns to the real number of users, so it does not go away when the last real program ends. The banner's count should never outlive the banner, however it ends. Normal starts and shutdowns should behave as before.

Today the station calls banner.StartBannerProgram() and forgets about it. The banner attaches to the generic segment on its own and adds itself to the user count, and it removes that count in its destructor. A banner killed outright never runs that destructor, so its count stays in the segment. The cause is that the process that may die holds its own count.

I'll have the station hold the banner's count for it. Before spawning, the station calls AddUserFor on its own segment, and StartBannerProgram gets an ended callback. The banner is told through an environment variable that its count is held, and then it attaches with countSelf false. When the banner ends, for any reason, the callback runs from the thread that waits for it and releases the count. If the spawn fails, I release the count at once. Shutdown may come before the banner ends, so Shutdown also releases the count before generic_ is reset. The thread that waits on the banner and Shutdown can race, so a mutex and a pointer that is cleared on release make sure exactly one release happens. The other choice is some way to clean up stale counts afterwards, but that needs liveness checks across processes, and this way is simpler.

The test: with a test process attached, the count reads 3 while the banner runs. After pkill -KILL of lisket it drops to 2, the station exits with 0, and the count ends at 1.